The form sources, including frmNet and its sister forms QQPai and PicList, do not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures. Long calls are wrapped at inconsistent points. Initializer lists are packed unevenly, and trailing member comments in the headers are hand-aligned. Because of this, running the formatter produces noise and makes real diffs hard to review. I want these files brought into line with the current clang-format style, with no change to behaviour, so that the formatter leaves them untouched from now on.

Right now frmNet puts many short handlers on a single line. Text2_Click, Text2_LostFocus and Timer1_Timer each forward to a design:: helper in one line, and so do the Image5/6/7 and Image99 mouse handlers, bg_MouseMove and Text2_MouseMove. The design::MakeLooks call for Image99 wraps after 5875 and carries 315 onto the next line, even though it would fit on the first. The buttons[] table puts two entries on its first line and one on the second. The range-for over the label pointers in Form_Load runs past the line width in one piece. None of this is wrong for the compiler. It is simply not what the formatter produces.

The files were written or edited by hand, or under different settings, and never run through the current style. The result is that any tool pass rewrites these hunks, and real edits get buried under whitespace churn. The other forms show the same pattern. QQPai has the same one-line Text2 handlers, a MakeLooks call wrapped at the same place, and a long Label4->setCaption line. PicList has one-line Text1 handlers and an Image8 MakeLooks call. The header has hand-aligned trailing comments on its control members.

I will run the formatter over the form sources rather than adjust lines by hand. Hand edits would only fix what I happen to notice, and they would drift again. Formatting the whole file makes the result reproducible, and a check can enforce it. The style splits function bodies onto their own lines with braces on separate lines. It keeps short lambdas inline, so the Text2->KeyPress and MouseMove wiring stays on one line. It fills arguments up to the column limit, so MakeLooks now breaks after 315 instead of before it. It gives up the hand alignment of trailing comments in the header. I accept that last loss, since keeping the alignment would mean fighting the tool on every edit.

Some edge cases need care. The buttons[] initializer gets one entry per line once it no longer packs, which is fine. The range-for is broken after the colon, with the braced list on a continuation line; the loop body itself does not change. In QQPai the facts table gains an extra space after the first entry, for column alignment, which looks odd but is the tool's choice. The Chinese string literals must survive byte-for-byte, so I need to confirm the files stay UTF-8 and the formatter does not touch literal contents. Nothing semantic moves. Every handler keeps the same body, the same picture indices (for example Image99[3] on MouseDown, [2] on MouseMove, [1] on MouseUp) and the same order of statements.

The same pass has to cover the other form sources and their headers together. Otherwise the tree is left half-formatted, and the next pass over any untouched file reopens the churn. The header member comments in particular need to come along, or they will diverge from the style on the next touch. I also still need to check whether a formatting check runs anywhere in the build, and make sure its settings match the ones I am applying.

For verification, the build should compile unchanged, and the forms should behave the same: search placeholder handling, hover and press looks on the search and list buttons, and the loading animation. The key check is that running the formatter again over these files produces no changes. Idempotence is what stops this from turning into churn again.